The inventory scan tests pin down more than they are meant to. The drive-rows-by-position test overrides drive 2's geometry and asserts its full size and mapping text, although the test is only about rows landing at the right position. The array-state cases also include one that fixes exactly which steps run, and which fields stay stale, when the firmware version request fails partway through a scan. That is an internal detail, not a contract. Both make the suite brittle against unrelated changes. The tests should check only the behaviour they are named for.

DriveRowsByPosition fills seven drive slots from a small mode table. It then overrides drive 2 to 4096 cylinders, 15 heads and 62 sectors per track, and checks rows 1 through 7 of channeldiskinfo[2]. That includes a computed "1860MB" size and the three mapping lines. The test's purpose, judging by its name and the location rows it checks for drive 5, is that each drive's text ends up in the slot matching its controller, channel and master/slave position. The geometry override and size arithmetic belong to a different concern. Drive 5 already covers a full row set with the default geometry.

I'll drop the override and narrow the drive 2 check to rows 2 through 4. Those are the location lines: Controller #1, Channel #2, Master. This keeps the positional assertion for a drive on the second channel of the first controller. Any change to how size or mapping is formatted or computed no longer breaks it. The timing loop and the stale-status strings written into slot 3 stay as they are. The slot-3 strings still show that an empty slot is handled.

In the ArrayStates table, the "failed version request" case sets fail_version. At the same time it clears arrays 0 and 1 and controller 0, renames drive 1 to "CHANGED", and clears the log. It then asserts a -1 result, the old array and controller text being kept, drive 1's name already updated, and the last 16 characters of the transcript. That encodes the precise order in which the scan does its requests and where it stops. Any reordering of those steps, or a different decision about what to refresh before bailing out, would fail it. None of that is a guarantee callers rely on, as far as I can tell. I'll remove the case rather than loosen it. The remaining cases still cover the error return through "no device node".

That case was probably the only one building a lambda around std::string concatenation of transcript slices. Once it is gone, I expect nothing in this file needs <functional> directly. The case type's function member probably gets its header from scan_fixture.h or the test framework, but I need to confirm the file still compiles without the include before dropping it.

What the tests should still pin down: slot assignment by position for every populated drive, including the second channel of controller 1. They should also pin the per-drive timing strings, and that each ArrayStates scenario yields the expected names, array status, beep and mask values. They should not pin the size arithmetic for odd geometries or the partial-update behaviour after a failed version request.